Taking a schema's write lock in Connection::Lock currently runs a no-op UPDATE that rewrites the rowid. SQLite then builds a temporary table every time a lock is taken, which is wasted work on a path hit often. Locking should cost nothing beyond acquiring the write lock, and should keep the same waiting behaviour.

Connection::Lock takes a schema's write lock by running a write that changes nothing: "UPDATE schema.table SET rowid = rowid WHERE 0" through Control. This must be the schema's first access in the transaction, so that the write lock is waited for and never refused because of a stale read. That requirement stays. The trouble is the statement form: updating the rowid makes SQLite build a temporary table each time, even though WHERE 0 matches no rows.

A "DELETE FROM schema.table WHERE 0" is still a write, so it still takes the write lock. Because it can match nothing, it opens no table and needs no temporary table. The quoting of op.lockSchema and op.lockTable through dialect::QuoteIdentifier stays the same. SQLite's truncate optimisation applies only to a DELETE with no WHERE clause, and WHERE 0 keeps this statement out of it, so no rows can be lost. One thing still needs a look: whether any delete triggers on lock tables could fire. With zero rows matched they should not. A test should check that Lock on a fresh transaction still blocks and waits for a concurrent writer, and that the table's contents are unchanged afterwards.